Opening files has a few rough edges. The Open dialog always starts in the main folder, even after I have just worked elsewhere, and it only lists .mp and .shp files. A file that fails to convert or cannot be read still lands at the top of the recent list. The longitude/latitude readout under the mouse only works after a shapefile conversion; a Polish preview gives nothing, or a position from an older view. I want Open to start where I last worked and offer all files, only files that opened to join the recent list, and the readout to follow whatever the preview shows.

Today `open()` hands `QFileDialog::getOpenFileName` the plain `state.maindir` as its start folder, with two filters: Polish Format and ESRA shape. `openChecked` calls `updatmf(name)` before it knows anything about the outcome, then runs either `convertShapefile()` or `previewPolish(path)`. Both return `void`, so a conversion that fails or a Polish file that cannot be read is still pushed into the recent entries. `onPreviewMouse` reads the position through `shape.view.readout`, and it returns early unless `shape.view.viewset` is 1. The readout therefore depends on the shapefile's view state, not on what the preview box is actually drawing. `previewPolish` calls the free function `plotmp`, which draws into the preview but gives the box no view of its own to read back.

The fix is to move view ownership into the preview. `convertShapefile` keeps `convshp`'s result and passes `shape.view` to the preview with `showShape`. `previewPolish` becomes `preview().showPolish(...)`, which returns whether the file was read. `onPreviewMouse` then asks `preview().readout(...)` directly, so it works for whichever kind of file is displayed. This is better than adding a second viewset flag for Polish files next to `shape.view`. Both functions return `bool`, and `updatmf` runs only on success. I keep the existing caption logic: after a failed conversion that wrote some records, the title still moves to the new map, but the recent list does not gain the entry.

For the start folder I add a helper next to `updatmf`. It walks `state.recent` from the most recent entry and picks the first one whose folder exists. It falls back to `maindir` when none does, which covers an empty recent list and folders that have since been deleted. I also add an "All files (*)" filter. The first filter stays, so anything ending in "mp" still shows by default. A cancelled dialog still gives an empty name, and `openChecked` ignores it as before.

The status panel should show the position with five decimals to match the readout, and that change belongs in `WindowStatus::setPosition`. The existing readout test has to call `showShape(v)` on the preview before emitting `mouseMoved`, and then expect "-1.50000" and "50.75000". New tests should check two things: a failed open leaves the recent list unchanged, and the dialog's start folder follows the most recent entry whose folder still exists.